Tests set and check the editor's open state with bare numbers: 0 for closed, 1 for entering, 2 for shown. Readers must remember what each number means, and a typo is easy to miss. The tests should name these states so they read clearly and are checked against the real states.

In this file, the end-signal test and the save-in-progress test set EditorOpen to 0 or 2 directly, meaning closed or shown. Other tests use the same numbers, and 1 stands for the editor being entered. Elsewhere the project is moving magic numbers to named values. The stage window's text field now uses TEXTFIELD_NONE, TEXTFIELD_NAME and TEXTFIELD_COMMENT, and the pulse counters now live under Clocks rather than App. The editor state gets the same treatment, with EDITOR_CLOSED, EDITOR_ENTERING and EDITOR_SHOWN.

Here I only replace 0 with EDITOR_CLOSED and 2 with EDITOR_SHOWN. The values and the logic of the tests stay as they are, so what the tests check does not change. Other test files need the same edit. Those include the helpers that set EditorOpen, the link test that expects the entering and shown states, and the drop tests. The header that defines EditorOpen probably needs a look to confirm the named values match 0, 1 and 2.